The buffer allocator in the numeric library does not build on some Windows toolchains. MinGW configured with win32 threads has no std::mutex, so the file that keeps a small cache of large freed blocks fails to compile there, and the library cannot be used on that setup. The cache must still be guarded against concurrent take and keep calls from several threads, and it should behave the same as before. The only difference should be that it now builds on those toolchains.

KeptBlocks holds up to kKeptBlocks freed large blocks, which are a fit's copies of X and y. take() scans the array for a block that is at least the requested size but not more than twice it, and exchanges it out. keep() calls allow_reclaim, swaps the new block into slot next_, advances next_, and frees the evicted block after leaving the critical section. Both take the lock through std::lock_guard on a std::mutex. That header and type are missing on MinGW's win32-threads variant, and that is the whole problem.

The critical sections are tiny: a loop over two entries, or one load and two stores. The allocation and the free happen outside the lock. So a spin lock built on std::atomic_flag is enough, because contention lasts only a few instructions. It also removes any dependency on the threads library. I could wrap platform primitives such as CRITICAL_SECTION behind an #ifdef, but that adds platform branches for no real gain. The atomic_flag is clear by default under C++20 value-initialization, which I rely on instead of ATOMIC_FLAG_INIT. The project probably builds as C++20, but I should confirm that in the build settings. Acquire on test_and_set and release on clear give the same ordering a mutex gives. std::lock_guard needs only lock() and unlock(), so it would work with a BasicLockable type. Still, a small non-copyable RAII guard keeps <mutex> out of the file entirely. The lock and unlock are noexcept, which matters because take() is noexcept.

Any other use of <mutex> in the project still needs a look. Tests should exercise take and keep concurrently from several threads and check three things: no block is handed out twice, the size-fit rule still holds, and evicted blocks are freed exactly once. A build on a MinGW win32-threads toolchain is also worth adding.